Every test fixture and the command-line driver each install the recording desktop services (messages, clipboard, browser) by hand, and they do not all install the same set. The conventions test never installs a folders service. Each harness should get the full, consistent recording desktop in one step, with folders pointed at a throwaway data directory.

Today this test's init() builds a RecordingMessages, RecordingClipboard and RecordingBrowser one by one, keeps raw pointers, and installs each through Services::install. It installs no FixedFolders at all. So any code under test that asks for folders depends on whatever is left over from elsewhere. The driver and the main-window test repeat the same boilerplate with their own variations. I am moving the construction into one helper that takes a data directory. It installs messages, clipboard, browser and FixedFolders, with the desktop at dataDir/desktop, and returns the pointers. It grabs the pointers before moving ownership into Services.

For the conventions test I need a data directory that exists and is cleaned up afterwards. A QTemporaryDir member does this. It lives for the whole test object, so one directory serves every init(), and each init() reinstalls fresh services over it. The driver still falls back to its temp path, and it queues its answers and sets its folder pick after installing. The existing assertions on m_messages, m_clipboard and m_browser should keep passing unchanged.